Facts about each directory kind of a result file are spread across several places today. These include how many reals a record holds, whether the kind marks complex data, and how the host presents it. The writer, reader, checker, copier and subcase each ask about them in their own way, so they can drift apart. The goal is one place that answers all of these per kind and that every part consults, so a kind's meaning cannot differ between writing, reading and presentation.

Today the writer's static RealsPerRecord guards the 0–8 range and then defers to reslayout::RealsPerRecord from model/ResLayout.h. HeaderBytes sums kTitleWidth plus two kHeaderTextWidth plus the int size. Elsewhere the checker decides "presented" by asking whether reals is positive. The copier uses reslayout::IsComplexKind, and the subcase keeps its own PresentationOf switch with triple suffixes. That gives three separate notions of a kind that happen to agree. I am introducing a per-kind descriptor, ResKind::Of(kind), in fileio. It carries realsPerRecord, marksComplex, binding and format, where format is one of NotPresented, Vector, Triple and so on. ResLayout moves into fileio and keeps only byte geometry, so RecordBytes takes a reals count instead of a kind.

In this file that means swapping the includes and routing RealsPerRecord through ResKind::Of(kind).realsPerRecord. The existing range check stays in front, so out-of-range kinds still return -1. I also collapse the header arithmetic into a single kHeaderTextBytes constant. It must equal the old sum, or every offset after the header shifts. A test should pin HeaderBytes and RealsPerRecord for every kind 0–8 against the previous values, plus -1 at -1 and 9.